The plain-C smoke test of the compiler library only covers creating a session, overlays and queries. It never calls `tonvel_compiler_compile` or `tonvel_compiler_has_program`, so nothing checks from a C caller's side that compiling works through the public header. The test should show that bad input gets the documented error answer, that a failing source yields diagnostics and keeps no program, that a real composition compiles and reports statistics, and that queries still work afterwards.

Today `main` builds a session, exercises overlays and `tonvel_compiler_query`, including a NULL session, then frees it. The gtest suite covers more in C++, but this file is the one place the header is consumed as C, with `NULL` and plain string literals. So this is where I want the compile entry point pinned down. I'll stay with `expect_prefix`, which probably also frees the returned string. Prefixes suit compile answers because they end in a `stats` object whose timings vary from run to run. The JSON keys come out in alphabetical order, so the leading text is stable.

I plan several cases. A NULL session, a NULL source, and a source containing a lone `\xC3` lead byte should each give exactly `{"error":"null pointer or invalid UTF-8","ok":false}`. A NULL main path with a broken source and malformed options text `"{"` should still answer with `conflicts` and a `diagnostics` entry that has a `code`. Options that don't parse as an object are ignored rather than rejected, and the NULL path seems to be allowed. After that failure, `tonvel_compiler_has_program` must be false. A small composition compiled as "src/main.tonvel", with a sample rate and empty override strips, should start with empty `conflicts` and `diagnostics`, then `ok:true` and a `stats` object, and then has_program must be true. Finally, a symbols query on the same session must still answer normally. That checks that keeping a program doesn't disturb the query path.